When the peripheral model is on, the execution history still records runs and lets the user step backwards. The undo records only capture what instructions write, not what the peripheral model changes, so going back gives wrong state. Going back should be refused clearly while the peripheral model runs.

Right now Simulator::Recording() is true whenever a history exists and is active. That holds even with the peripheral model on, so the recording loop keeps undo records while the model also changes state. Those records hold only what instructions write. A reverse step then rewinds the registers and memory the instructions touched but leaves the model's changes, which is an inconsistent state. The simplest fix is to stop recording while m_.SimulatePeripherals is set. The loop forms with recording and with the model can stay as they are; only the recording condition changes. Teaching the undo records about the model would take much more work.

Going back also has to be refused, with an explanation, rather than replaying nothing. The refusal path that produces the message still needs a look. I'll add a transcript case that runs with --peripherals, sets a breakpoint at main.c:58, runs to it, tries rsi, and expects an error containing "does not record the peripheral model".